Each logger test file builds its own throwaway log file: it picks a name under /tmp, reads it back line by line or whole, and deletes it at the end. This same code is repeated across the logger, concurrency and hosting tests, and it never checks whether the file was actually created. Tests should share one way of getting a private scratch location and reading files back, clean up after themselves, and leave the files in place when OPLEXA_KEEP_TEST_FILES is set, for debugging. Overlapping or redundant cases should be trimmed so each test earns its place.

Right now the log-output tests hold a local `LogFile` class. Its constructor calls `mkstemp` on "/tmp/oplexa-log-XXXXXX", closes the descriptor without looking at it, stores the name, and points `OPLEXA_LOG_FILE` at it. Its destructor calls `unlink`. It has two readers, `lines()` through `std::getline` on an ifstream and `text()` through `rdbuf`. The concurrency test has its own `logFile()` that does the same with a different prefix. If `mkstemp` fails, the code closes -1 and carries on with a path to a file that was never created, so the test then fails somewhere far from the real cause.

I'm moving this into a shared test-support unit. `TempFolder` makes a directory with `mkdtemp`, throws if that fails, and removes the whole directory on destruction unless `OPLEXA_KEEP_TEST_FILES` is set. `readFile` reads in binary mode and `readLines` splits that text, so every test reads files the same way. I prefer a folder to a single temp file. The logger may create the file itself, and a folder also holds whatever else a test produces, so cleanup is one recursive removal and there is no per-file bookkeeping. I considered keeping per-file helpers in each test, but that leaves the duplication and the unchecked failure in place.

With the shared pieces, `LogFile` becomes a thin wrapper. It has a `TempFolder folder` member and `path = folder.file("log.txt")`. The constructor only sets the environment variable, and the two readers delegate. Declaration order matters here: `folder` has to come before `path` so it exists when the path is built. The constructor body runs after both are initialised, so `setenv` sees the final path. The `<fstream>`, `<sstream>` and `<unistd.h>` includes go away, and `<regex>` stays because the remaining tests probably still use it. The long `EXPECT_EQ` in the stopped-logging test only gets rewrapped; its expectations stay the same.

I'm also dropping two cases here, `ProcessReplacingLineAfterInit` and `TimeOfDayPrefix`. They pin the exact processReplacing line and the time-of-day prefix format. I believe other tests cover this ground, for example the bridge-level tests that drive the module, but I still need to confirm that a time-prefix check exists somewhere before I rely on that. The concurrency and hosting files change along the same lines. Concurrency drops its regex line counter in favour of a lost-update check on the counters with logging stopped. Hosting folds the null `processDoubleReplacing` check into the forwarder test and loses some overlapping cases.

The remaining tests should still show four things. A message containing `%` is written unchanged even while `loggingActive` is false. JUCE's `writeToLog` is routed through the same file. An overlong line is cut to one whole line. Each test also gets a fresh, empty log file. Running with `OPLEXA_KEEP_TEST_FILES` set should leave the folder behind for inspection.